When a model's tables come from several databases, reading a data field's type can look up the wrong database. It uses whatever database happens to be current, so a field can be reported as missing or get the wrong type. Field info should come from the database of the field's own table.

ReadFieldInfo takes the first table of the field and asks FDBInfo->GetFieldList for that table's name. It never makes the table's database current, so it depends on whatever some earlier caller left selected. The field cache is keyed by table name only. If two databases both have a table with that name, one can be served the other's fields even when the database name is set correctly, unless the cache is dropped on a switch. I therefore want one helper that switches to the table's DatabaseName when it has one. It should go through a SwitchDatabase routine that calls Update only when the name actually changes.

A table with no database name keeps the current database. Other callers repeat the same "if DatabaseName not empty, SetCurrentDBName" pattern: the link dialog and the table box, while the list panel sets the name unchecked and the wizard's UseDatabase also calls Update. They should all move to the shared helper so that none of them skips the cache reset. A test should build a model over two databases that have a same-named table with different columns, and check that each field resolves against its own database.